Building a band envelope for a long recording uses much more memory than it needs. Besides the block-mean arrays, the routine keeps a per-block array of phase means, a separate full-length baseband buffer, and the output baseband, all alive at once during the final smoothing pass. On large inputs this peak can exhaust memory or slow things down. The routine should produce the same baseband and envelope as today, including when the last block is shorter than the others, while holding noticeably fewer full-length working arrays at any one time.

Today MakeBandEnvelope reduces the samples to m block means. `turned` holds the mean of x·e^(−iωk), and `level` holds the mean of x. Alongside them sits `turnMean`, an m-long vector of the mean of e^(−iωk) for each block. Every full block copies the same `fullTurnMean` into it, and only a block whose `count` differs from `block` gets its own sum. After `level` is smoothed into the baseline, a new `baseband` vector of length m is filled, and `out.Baseband` has already been resized to m. So smoothing `baseband` runs with `turned`, `level`, `turnMean`, `baseband` and `out.Baseband` all allocated. That is roughly five arrays where two would do.

The per-block `turnMean` vector holds only two distinct values. Only the final block can be shorter, and its length is `n - (m - 1) * block`. I can therefore keep two scalars: the whole-block mean, and the mean over the first `lastCount` phase samples. I compute both in the one loop over `cosine` and `sine`, and pick the short one only when j is the last index. When `lastCount` equals `block` the two agree, so a length that divides evenly is unaffected. I should check that m is never zero at this point, since `(m - 1) * block` would wrap. The early part of the function probably guards this, but I want to confirm it. Each term of the whole-block mean is now divided before summing rather than after, so results can move by rounding, but no more.

The baseband can be written straight over `turned`. Element j reads only `turned[j]` and `level[j]` before it writes `baseband[j]`, so making `baseband` a reference to `turned` is sound. Once that loop ends, `level` is no longer needed, and I release it by assigning an empty vector; a plain `clear()` would keep the capacity. I also move the `out.Baseband.resize(m)` to after the smoothing, so the output only comes into being once the working arrays have shrunk to one. Another file's `Scan` is being reworked in the same spirit, for speed rather than memory.

A test should pin the baseband and envelope to the values the old code gives, within a small float tolerance. It should cover an input whose length is an exact multiple of the block size, one with a short final block, and one that fits in a single short block. That last case checks that `lastTurnMean` is used when m is one.